The movie player links FFmpeg directly, so the game depends on those exact libraries at startup. FFmpeg should instead be opened only when a movie is first played. If it is missing, movies should be refused the way broken files are, with one logged error naming the missing library or function. Tests need a way to point the player at other library names and check this.

Right now the player includes FFmpeg's headers and calls av_strerror, avformat_open_input and the rest directly. Those symbols are resolved when the program is linked and loaded. A machine without matching libavcodec or libavformat cannot run the game at all, even though movies are optional. I want to open libavutil, libswresample, libswscale, libavcodec and libavformat with dlopen when CMovie::Open first needs them. Each function gets looked up in the library that owns it. The player then calls through a table of functions. If loading fails, Open returns false before touching the file. The opening scene then ends on its first frame, as it does for a broken movie.

The default names come from the major versions in the headers, for example "libavutil.so.57". The header exposes three things for tests: those default names, a probe that returns "" or a reason naming the library and function, and a way to set the names the next load uses. Setting the names must wait for any load in progress and reset the logged-once state. Tests should pin down several cases. A missing library is named. libm opens but reports av_strerror, the first function missing. With the scaler slot replaced, the error names sws_getCachedContext, which shows each lookup stays in its own library. Four names are rejected. Two opens log one error, and a later open succeeds once the defaults are restored.